When a case reads a probability below the floor and the floor changes its likelihood, the fit already corrects that case's log-likelihood term and its posteriors to the exact values. The sums the next estimates are built from are not corrected. They still hold the posteriors as read with the floor. So the iterations can climb toward the maximum of a different function than the one whose log-likelihood is reported. One example is item values fixed below the floor that steer a few subjects into the wrong status. The estimates should come from the same exact posteriors the reported log-likelihood and posteriors use.

Today `exact_posteriors` runs the log-space forward and backward recursions with floor 0.0. It writes the class, status and pair posteriors straight into `a.pcls`, `a.psta` and `a.padj`. The caller uses it only for cases whose likelihood the floor moved. The kernel has meanwhile added that case's posteriors, computed with the floor, into the chunk's sums for delta, tau and the status items. Those sums never learn about the correction. The log-likelihood and posteriors describe the exact model, but the M-step is fed the floored one. With fixed values below the floor, a handful of subjects can be pushed into status 2 by the floored reading. The fit then converges on a maximum of another function.

The fix needs the posteriors under two floors for the same case: exact (0.0) and floored (`kProbabilityFloor`). I'll lift the body of `exact_posteriors` into a helper in an anonymous namespace. It takes the floor and fills a small struct of three vectors instead of writing into the layout's outputs. The floor has to reach both `forward_logs` and the `log_at` on each transition, which was hard-coded to 0.0. The helper returns false when ns or nc exceeds `model::kMaxLatent`, as the early return did before. `exact_posteriors` becomes a thin wrapper. It copies the helper's class, pair and status posteriors into the output arrays, translating from the helper's per-class layout to the case-fastest output indexing. I'll keep the `padj`/`psta` null checks. I also compute status posteriors for every class even when `psta` is absent, since the sums need them.

The new `exact_sums` adds (exact − floored) × case weight into `acc`. It does not re-gather the case from scratch: the kernel has already added the floored share, so a difference is the smallest correction that leaves every other case's contribution untouched. For delta I take the status posteriors at t = 0, indexed at `s + ns*nt*c`. For tau I take the whole pair block of class c across the `ntr` transitions, which probably equals nt − 1 given the backward loop. For the status items I mirror how the kernel adds: an answered item puts the difference on its answer's cell, and an unanswered one spreads it over its `a.nrs[it]` categories in proportion to the old values in `a.brho_t`. The offsets `acc_brho`, `nip`, `nrsmax` and `k1s` must match the kernel's accumulation layout exactly. That still needs a careful look against the kernel, because a wrong stride here quietly corrupts estimates rather than crashing.

For edge cases, `exact_sums` returns at once when `acc` is null or all three `acc_` offsets are negative, so passes that gather no sums pay nothing. If either recursion refuses (too many latent classes), nothing is added, which matches `exact_posteriors` doing nothing. Status cells whose difference is exactly zero are skipped. That matters because every unanswered item would otherwise touch all its categories. The `share` helper still flushes values below `DBL_MIN` to zero in both runs, so both posteriors are rounded the same way before subtracting.

Elsewhere, the caller should call `exact_sums` before `exact_posteriors`, for cases with a nonzero move only, and should pass the chunk's own `acc`. That means the correction has to happen inside the lane run rather than in a separate pass afterwards. The header gets a declaration and a comment. The weighted-response note in the other estimation code should say that such cases' responses were made with exact probabilities.

The test should fix item 1's answer-2 value below the floor in both statuses. A few subjects give that answer once, so all their paths pass one of the two values. It should check that the fit's estimates and log-likelihood agree with a brute-force maximum over exact probabilities, not the floored maximum. It should also check that cases the floor leaves unmoved are unchanged.